The error the log-file reader throws for a file that is not one of ours is named `ECockup`. The name says nothing about what went wrong. Callers and tests have to catch it by that name, so it should be renamed to say plainly that the file is not a log file we wrote. The behaviour and the message stay the same.

Today `LogFile::parse` throws `ECockup` in two cases. One is when the first line, decoded, is not the file header. The other is when a field line comes before any date line. Both throw with `StringTable::invalidFile` and the file name. The type is a plain subclass of `TarnbyError` and inherits its constructors. The name is unclear and gives a reader no hint of its meaning, while its doc comment and the reader's header notes already describe it as "the file is not ours". I'm renaming the class to match that meaning. I'm not adding an alias or a new hierarchy, because nothing in the class needs to change.

Every place that names the type has to follow: the class declaration, both throw sites, the list of failures and the usage sketch in the header comment, the catch clauses in `refusesFilesNotOurs` and `failureCarriesWhatTheLogHolds`, and the `QVERIFY_THROWS_EXCEPTION` in `aForeignFileChangesNothing`. The existing tests already pin down what matters. A foreign file raises this exact type with the same invalid-file message and leaves the document untouched. A damaged log of ours raises some other `TarnbyError`, so the catch order still tells the two apart. Any other catch of `ECockup` in the project probably needs the same edit and still needs a search.